In Expert mode the hint button does not explain a puzzle's rules, so a player who enters a puzzle room has nothing that tells them what the puzzle wants. Each puzzle should show its goal in its own room whatever the game mode. That covers every puzzle reached from the square and the cabinet in the gatehouse. This needs to be pinned by a playthrough that enters each puzzle in Expert mode and leaves by its way out.

Visiting the gatehouse now also records the keeper's entry in the journal. The square-save expectations have to reflect that extra record and its page.

The playthrough tests already walk the square's puzzles and check their instructions and screenshots. Nothing confirms that a puzzle's goal is visible when the game runs in Expert mode. That is the mode where it matters most, because the hint button stays silent about rules. If a puzzle room only shows its goal through the hint path, an Expert player gets no goal at all. I want a test that fails in that case.

The check should look at what the room draws, not at game-mode flags. The helper I'm relying on, arrival_detail::GoalShown, looks for a visible "GOAL" item whose current visual is a text object. It requires that text to equal the room's "MG_Description" string, the same text the hint button would tell. An empty expected string counts as a failure, so a room that lacks its description cannot pass by accident.

Walking the whole chapter to open every way would be slow and would repeat what other tests already cover. Instead I start from StepsUpTo("the first room") and add a step that checks the mode is "1" (Expert) through arrival::ModeIs. I then set the chapter store flags directly: chapel_open, box_open, nest_hit, trunk_open, tower_door and maze_done, each to an int of 1. After that I jump to the Square. From there, for each entry in puzzle_tour::Puzzles(), the test waits until the puzzle's way is visible in the Square and clicks it. It then waits for the puzzle room with its goal shown and leaves by EXIT. This exercises the real way in and the real way out of every puzzle. It does not depend on how each puzzle was solved.

The cabinet is not one of the square's puzzles, so it gets its own short tour. Back in the Square, I set gate_open, keeper_spoke, cutscene_seen and tank_drained so the gatehouse talk is over, then jump to the Gatehouse. There I click the cabinet, expect HutCabinet with its goal shown, and click EXIT. The final step only asserts that we are back in the Gatehouse. It has a null action because nothing follows it. One edge case is a way that exists but never becomes visible. The step predicate requires view.Visible(way) along with being in the Square, so that case surfaces as a stalled step with the puzzle's name, not as a confusing click failure.

The gatehouse visit now adds the keeper's tank record to the journal. The square-save test currently insists that each of three records (well_key, field_stone, gate_open) appears exactly once, and on three pages. Its list of records that must appear exactly once needs "add:keeper_tank" added, and the expected page count goes from 3 to 4. Otherwise that test would report the new record as a regression when it is now correct behaviour. The message text for a mismatch stays as it is.

The test should pin down three things. Every puzzle in the tour shows exactly its own "MG_Description" in "GOAL" while in Expert mode. The cabinet does the same. Each puzzle returns to where it came from by its EXIT. On the save side, the journal history holds each of the four records exactly once, on four pages.